The Extras dialog exposes its switches and the "Verlauf ..." button through public getters, so tests call them directly. The other windows are moving to tests that look up a control by its name, for example "SyllableColours" on the Extras dialog or "ExtrasButton" on the menu, instead of reaching into the class. The Extras dialog should work the same way. Each switch and the history button needs a stable, findable name, and the getters should go. This keeps tests tied to what a user sees rather than to class internals, and matches the rest of the windows.

Today the dialog builds four checkboxes with addSwitch: "Wörter vorlesen", "Silbenfarben", "Antworten aufzeichnen" and "Fehlerwörter üben". It also builds a "Verlauf ..." push button. All five are stored in m_-prefixed members: m_speak, m_syllables, m_records, m_mistakes and m_history. The header wraps them in public getters such as syllableColours() and history(), and the only reason those getters exist is so tests can click the controls. The constructor wires each checkbox's toggled signal to one update lambda. That lambda copies all four states into the Extras struct, enables the history button only when keepRecords is set, and emits changed(). The history button forwards to historyRequested.

The tests are changing to a control<T>(widget, "Name") lookup, which probably uses findChild by object name. The menu test already asks for control<QCheckBox>(d, "SyllableColours") on this dialog. None of these widgets has an object name right now, so that lookup finds nothing. The root of the need is simply that the controls are anonymous children reachable only through C++ accessors.

I could keep the m_ members and call setObjectName with a string literal for each one. That leaves two spellings of the same thing that can drift apart. Instead I rename the members to the names the tests use, SpeakWords, SyllableColours, KeepRecords, PractiseMistakes and History, and apply KALIMBO_NAME to each right after it is created. That macro probably stringifies the identifier into the object name, so the member name and the lookup name are the same token by construction. It also matches how the other forms are addressed, where names like ExtrasButton, Command1 and Image1 are both the member and the lookup key. History gets a short comment in the header tying it to the "Verlauf ..." caption, since the two names differ.

With the names in place the public getters can go. The members stay private, so the tests lose compile-time access, which is the point. The close button stays a local without a name, because nothing looks it up. The font loop, the layout and the update lambda keep their behaviour; only the identifiers change. The initial History->setEnabled(extras.keepRecords) before the connections still has to run, so the button starts in the right state without any toggle.

An edge case is how the names are placed. Each macro call must come after the assignment from addSwitch, or it would name a null pointer. I also need to check that no other production code calls the removed getters. Probably only tests do, but I should search for speakWords(), syllableColours(), practiseMistakes(), keepRecords() and history() on ExtrasDialog before deleting them. The name SyllableColours is also used by the Extras struct field syllableColours, but the casing keeps them apart.

The existing menu test pins down the main behaviour. It clicks the "SyllableColours" switch by name, accepts the dialog, and checks that extras.syllableColours becomes true and extras.speakWords stays false. A useful addition would look up "KeepRecords" and "History" by name. It would toggle KeepRecords and assert that History's enabled state follows, both at open time and after a click. That also proves every named control is actually findable.